The main window manages the notification-area icon itself. It creates the icon lazily when the window is minimised, keeps its own shown flag, and hides the icon again in several separate places. This bookkeeping is mixed into the window's minimise, restore and shutdown code, which already does too much. The tray icon's lifetime and visibility should belong to one focused piece that the window only tells what it wants. Behaviour must not change.

Right now OnMinimize creates a QSystemTrayIcon the first time it is needed and wires its activated signal back to OnTrayActivated. It then sets the image and a tooltip cut to 63 characters, shows the icon and sets trayIconShown_. OnTrayActivated and ShutDown each hide the icon and clear the flag themselves, and ShutDown guards against a null icon. The same state is kept in three places. The window is already being split up: the status bar and the dive tree are moving into their own widgets, and this is the same kind of tangle. I am moving it into a TrayIcon object that the constructor creates once. The window only emits trayIconWanted with the image and the tooltip, or trayIconNotWanted. The constructor connects those signals to the object's show and hide, and connects its activated signal to OnTrayActivated.

The window should not call into the object directly, because signals keep the window unaware of how the icon is kept. The accessors trayIconShown and trayIcon have to forward to the new object. Hiding when nothing is shown must now be harmless, because ShutDown emits trayIconNotWanted without any check. The guards in OnMinimize stay as they are: the minimize-to-tray setting, a missing trayAvailable, or no tray means no emit, so the window minimises as an ordinary window. Tests should pin down the following. When the tray is unavailable, minimising shows no icon. When it is available, the icon is shown with the right tooltip. Activation with Unknown is ignored. Any other activation hides the icon and restores the window. ShutDown leaves no icon visible.